Selling a buy-in takes far more database round trips than it should. Every tournament sale recounts the used seats of all the tournament's tables inside the write session. The event, the player's points balance and the qualifier are each read separately, and the chosen table is read twice. Flight checks run one query per linked tournament. Sales at a busy desk hold the write session longer than needed. Please make a sale and its pre-checks read and write much less. The refusals, messages, finding order and stored results must stay exactly as they are now.

Today `BuyInWriter::run` works through its checks one query at a time. `checkEvent` calls `ReadTable` or `ReadTournament`. `checkPlayer` selects `fpp_points`, and `checkQualifier` selects `used`. `chooseSeat` always calls `ResyncSeatsUsed` for a tournament sale, which writes to the tables. Then `pickTable` returns only an id, which `ReadTable` reads again. After the sale, `updatePlayer` runs its UPDATE and a second scalar reads the new balance back. On the findings side, `EntryFindings` calls `firstEntry` for the tournament. `flightFindings` then reads the flight id and the list of linked tournaments, and runs `firstEntry` once for each of them.

The recount on every sale is the main cost. It is only needed because the counters were not kept reliably. The other side of this work has every seat writer step `no_seated` and `no_seats_used` in the same statement, through `SeatCountSteps`. With that in place, `ResyncSeatsUsed` can become a repair step. I run it only when `pickTable` finds no room, or when the chosen table's stored count disagrees with `CountUsedSeats` for it; after that I pick again. In the chosen-seat path I recount only after the vacancy check passes and the counts disagree. That keeps a drifted counter from turning into a false "Last seat has just been sold!". I prefer this to dropping the recount entirely, because old rows may still carry wrong counts.

For the reads, one select fetches the event row with `%1.*`. Two scalar subqueries in the same select bring the player's `COALESCE(fpp_points, 0)` and the qualifier's used flag. The edge cases need care here. A missing player makes the subquery Null, while a player whose stored points are Null reads 0 and is still present. That matches the old behaviour, where only a missing row refused with PlayerGone. A missing qualifier reads Null and counts as not free, as the old `!q.next()` did. A qualifier id of 0 or less is still never checked. If the event row itself is gone, nothing is filled in, and `checkEvent` refuses before the player is looked at. `pickTable` now returns the whole row through the newly public `TableFrom`, and `updatePlayer` uses `RETURNING fpp_points`, with an invalid result meaning the player is gone. Whether the database in use supports RETURNING still needs a check.

The tournament findings become one query. A CTE picks up the flight, excluding a flight id of 0. A LEFT JOIN to `tournament` keeps the same-event row even if the join finds nothing. The output order must not change: the first buy-in in the tournament comes first, then the first buy-in in each flight tournament by id, with the tournament itself repeated among them as before. Rows come in `j.id` order, so the first one seen per tournament is the first buy-in, and a `std::map` keyed by tournament id gives the id order. A tournament whose `flight_id` is Null never matches `IN`. The single-table path keeps its own query through `firstSingleTableEntry`.

In `CheckBuyInSeats`, `RoomInTournament` no longer takes the seat count, so I read `seats_per_table` only on the path that reports reserved seats.

Tests should cover the following. Findings text and order for a tournament with no flight, with a flight, and with buy-ins in several linked events. Refusals for a player who is gone, points that are short, a used qualifier and a missing one. A recount that happens only when counts say full or disagree, and a sale that still succeeds when a stored count is stale. Finally, the reported points balance should equal the stored one after both a single-table sale and a tournament sale.